The About box closes on OK, on Escape or on its close button, but pressing Return does nothing. Users expect OK to be the default button, as it is in most dialog boxes, so that Return closes the box the same way a click on OK does. This should hold whichever element has the keyboard focus inside the box's window. It should work for the box built from the skin's AboutSkin section and for the plain fallback box. Return with a modifier held should not count. Escape should keep closing the box without pressing OK.

Today showAboutBox fills the launch options, builds a ToolDialogs::ToolWindow, shows it and runs ZELModalLoop_Run on it. The only ways out are the OK button, Escape or the close button. Nothing maps Return to OK. Which component holds the keyboard focus depends on what the box contains: the skinned OK, the plain OK, the README link or nothing at all. A handler on any single child would miss most of these cases, so the key has to be caught at the window.

So I'll attach a KeyListener to the window for the length of the modal run and remove it once the run returns. That fits the box's lifetime without making the dialog itself a key handler or changing the shared ToolWindow. The listener forwards to a private member, pressOkFor, which returns false unless the key is Return with no modifier down. That leaves Shift- and Ctrl-Return free for anything else. If the skinned okButton exists and is enabled, pressOkFor calls ExecuteButtonPress on it. Otherwise, if plainOkButton exists and is enabled, it calls triggerClick on that one. If neither is available it returns false, so the key is not swallowed. Going through the buttons' own press paths means Return sets the same modal result as a click, with no second copy of the close logic. The header comment on the class should also say "OK or Return".

The test has to exercise the real path: the box constructed with show set, running modally in its constructor, and the key arriving at its native window from the X server rather than being injected through JUCE. I'll schedule a callAsync before construction. It finds the currently modal component, records its name, and sends the key from another X client to the peer's native handle. Then I check that the key was sent, that the title is "About Tonmira", that the modal result is kOkResult for Return and 0 for Escape, and that no modal component remains afterwards.

I'll run all four combinations: skinned and plain, each with Return and with Escape. A TonmiraXEventWake keeps queued X events from sitting unseen, as they would not in the application. If the key closes nothing, the test program's guard ends the loop with result 0 and the test fails. testDispatchCount is bumped around each construction.